The contact form exposes its working state as plain public members: the id of the contact on screen, a numeric "record changed" marker that uses -1 for edited and 0 for clean, and a scratch field used while a box has focus. The shared filter, connection and connection string are public globals too. Tests, and anything else, can read them and also overwrite them, which bypasses the form's own rules. I want that state readable but not writable from outside, with "changed" given as a plain yes or no, and the salvaguardia tests checking it only through that read-only view.

Today the salvaguardia tests reach straight into the form. They compare `form_->IdCorrente` against the ids of the contacts they seed (`bianchi_`, `verdi_`, 0 after `CmdNuovo`). In `anotherDeskChangedTheContact` they check `form_->AggiornaAnagrafica` against -1 when the user cancels and against 0 when the other desk's version is taken. Those members are public and writable, and the sibling tests go further. One of them sets `AggiornaAnagrafica = -1` by hand to pretend an edit happened. Another plants a sentinel in `CampoTemp` to prove that loading a contact leaves it alone. The form's invariants hold only as long as nobody writes to these fields from outside.

I see two causes. The state lives in public members instead of behind the class boundary, and the dirty marker is an int whose meaning comes from a convention. The tests read -1 as "edited" and 0 as "clean". That is a boolean in disguise, and anyone who can write to it can also desynchronise it from what the boxes on screen actually hold.

The code suggests a cheap way out: keep the members public and just stop writing to them in the tests. That would still leave the door open for the next caller. I'd rather make the members private and give read-only accessors: one for the current id, and one that answers true or false for "modified". The tests then state what they mean. Cancel keeps the edit, so modified is true. Choosing their version discards it, so modified is false.

Where a test used to force the flag, it has to go through the form the way a user does: enter the field, change it, leave it. That way the form sets its own flag. The `CampoTemp` sentinel check also needs a behavioural replacement. After a load, entering a box and tabbing out without typing must not mark the record modified. That shows loading ran no focus handling, without naming the scratch field at all. The globals `Filtro`, `StringaConnessione` and `Connessione` get the same treatment and become functions returning the current value. Callers that used `Connessione.get()` or `Connessione->database()` then go through the call instead.

Several edge cases need to keep working. `anotherDeskDeletedTheContact` saves after the row vanished, so the form ends up with a new id. The test asserts only that the id differs from `bianchi_` and then reads the stored columns under whatever the accessor returns. The id after `CmdNuovo` must still be 0. Large ids have to come back unchanged through the accessor, so its return type must not narrow them. I still need to check what type it returns. The date test compares the accessor with ids taken from the store, so the types have to compare cleanly.

In this file the edit is mechanical: every `IdCorrente` read becomes the id accessor, and both `AggiornaAnagrafica` comparisons become boolean checks on the modified accessor. The tests should pin down three things. After "Sì" the form moves on to the next contact without asking again. After "No" the edit is dropped and the id is 0. The modified state is true after Cancel and false after accepting the other desk's version. Outside this file, every other read of these members and globals has to switch to the accessors, or the build breaks. I need to search the whole project for remaining writes, because those are exactly what making the members private should stop.